The alchemy book screen still depends on the old game shell header and the old application global, while the other UI screens are moving to the game core headers and the application pointer they provide. This file should build against the new layout and show the pointing-finger cursor over page tabs and craft lines just as it does now, so the old shell layer can be dropped.

Today CUI_AlchemyBook::Update pulls in the old shell header and, in two places, when the mouse is over a page tab or a craft line, calls SetCursorType(4) through g_pApp, guarded by a null check. Neighbouring screens such as the quest menu, dialog menu, button and inventory are being moved to the game core shell and state headers, where the application pointer is g_pApplication. Leaving this file on the old header would keep the shell layer alive just for it. The old header is probably what declared g_pApp, so both have to change together.

I replace the include with the core shell and state headers and rename the pointer at both call sites. I keep the null check and the cursor value of 4, so behaviour does not change. I also need to check that the names this file still uses, such as g_Audio and g_MouseWentDown, are still declared through the remaining includes. A build is the main test. After that, a manual hover over a tab and over a craft line should still show the finger cursor.